Several tests and stress tools each carry their own copy of code that counts open descriptors, threads and resident memory by reading /proc by hand. The copies differ slightly and are repeated in many places. All of them should get these numbers from one shared place.

Today usage() in this tool builds its Usage itself. It counts the entries in /proc/self/fd with QDir. It then reads /proc/self/status and takes the number after "Threads:". Nearly the same block sits in a tool that reads another pid, in one that parses VmRSS, and in two tests that have their own openDescriptors(), one of which also has its own threadCount(). So every fix has to be made in five places. One test also returns -1 when status cannot be opened, while the others silently keep the default.

I'm adding a single processUsage() helper in streamserver, with an optional pid, that reports descriptors, threads and rssMb. Each call site then just picks the fields it needs. In this tool, usage() becomes {now.descriptors, now.threads}. The tests' openDescriptors() changes from qsizetype to int to match. The helper should behave the same way when /proc is unreadable; I still need to check what it returns in that case. A small test should pin down that the descriptor count goes up by one after opening a file, and that the thread count goes up after starting a QThread.